Vocabulary lines that begin with a bullet ("- ", "* ", "• ") or a circled number ("①", "⑫") are not read as a plain word and meaning. The bullet or sign ends up in the word. These marks should be dropped the way leading list numbers are. A real word starting with a hyphen, such as "-ism", must stay whole.

Today skip_number only understands digit numbering: "12.", "12、", "12)", "(12)", optionally with a full-width bracket, followed by spaces. If no digit follows, the cursor is left where it was. So a line like "- gum 口香糖" or "①cat 猫" reaches the word parser with the bullet or sign still attached. The fix is to check the first character before trying digits. A circled or bracketed number sign counts on its own, in the ranges ① to ⒛ and ❶ to ➓. A bullet character (-, *, +, •, ·) counts only when a space follows it. That condition is what keeps "-ism" intact as a word. Then the spaces are skipped and we return. Otherwise the cursor is reset and the digit path runs as before.

The tests should add cases to TheShapesOfAnEntry. "- gum", "* fig n." and "• apple" cover the bullets. "①cat", written close up, and "⑫ dog" cover the circled numbers. "-ism n. 主义" checks that a hyphenated word is kept.